The group buffer is plain state that every part of the program reads and writes by hand: a group count, a group array, an info array, a "current group" and a separate copy of the group on show. That one "current group" is both the group the operator sees and the record a download is fetching, so the two get confused. The buffer should keep its own invariants, and download progress should belong to the link. The fuzz harness has to check invariants and build replies against that model.

The fuzz checker now reads MainState directly. It bounds GroupCount by kMaxGroups, bounds each GroupBuffer entry and CurData by kMaxValues, and bounds CurGroup differently by task: kMaxGroups + 1 while downloading and GroupCount otherwise. The reply generator also picks CurGroup as the record number to echo. Once the buffer's state sits behind Count(), Group(), ShownGroup() and Shown(), those field accesses stop compiling. More to the point, CurGroup no longer means the download cursor, because that cursor moves into the link as DownloadRecord().

So I rewrite the invariants in terms of the new split. The buffer count stays within kMaxGroups. Each group and the shown group stay within kMaxValues. The shown index never passes the count, a check the old single field could make only outside a download. The download record stays at or below kMaxGroups + 1 while a download runs, and is exactly zero otherwise. That last check is stricter than before and pins down that the link resets its cursor when a download ends or fails. The reply generator echoes DownloadRecord() so that fuzzed downloads still advance. The retry, frame-length and timer checks stay as they are.